The host's USB link code and the unit simulator each keep their own private copies of the driver's IOCTL codes (driver version, packet size, interrupt read) and of the link-control packet ids (data available, start request and confirmation, second request and reply). The values match today, but nothing keeps them in step, so a change on one side could quietly break the handshake that the simulator is meant to check. I want a single definition of the driver interface codes and a single definition of the link-control ids, used by both host and simulator, with no change in behaviour.

Right now the link implementation in namespace iou declares its IOCTL codes and packet ids in its anonymous namespace. That covers kIoctlDriverVersion (0x222000), kIoctlPacketSize (0x222144), kIoctlInterruptRead (0x222140), and the uint16_t packet ids kDataAvailable (2), kStartRequest (5), kStartConfirmation (6), kSecondRequest (16) and kSecondReply (17). The constructor queries the version and packet size. It sends the start request and the second request with type iol::kUsbLinkControl. ProcessPacket switches on header->id, and Transfer issues the interrupt-read IOCTL. The simulator's UsbUnit_t repeats the same ids in its own anonymous namespace and the same IOCTL codes in namespace sim. A pal header also holds a third copy of the IOCTL codes next to the chunk sizes.

The problem is not a bug in today's values. Both sides of a protocol that the simulator exists to check are written twice. If someone renumbers a request on the host and forgets the simulator, the tests still agree with themselves and stop proving anything. The fix is to give each group of constants one owner.

The packet ids describe the framing that IOL_UsbPacket.h already defines, including the header layout and kUsbLinkControl. So they go there, with short comments on direction and payload size, and this file already includes it. The IOCTL codes describe the driver interface that pal::DeviceIoControl and the simulator's DeviceRequest_t serve. They move out of the pal header that only keeps the chunk sizes and into the pal driver header. That header is probably PAL_Driver.h, next to RequestKind_t, and I add that include here. I won't make the host include a simulator header instead, even though the sim copies are the closest existing shared spot. Production code should not depend on test infrastructure. Leaving the pal copy where it was would also keep driver codes mixed with what look like simulator chunk sizes.

Then I rewrite the uses. The constructor's two QuerySetup calls and the two SendPacket calls change, and so do the three case labels in ProcessPacket and the interrupt branch of Transfer. All of them switch to the pal:: and iol:: names, with some line re-wrapping for length. kNewestDriverInterface and kMaxWritePiece stay local because only this file uses them. On the simulator side I drop its copies and point Start, QueueBulkPacket and HostPacket at the shared names. kSecondReplyValue stays in the simulator, since it is a value the unit chooses and not part of the interface. The UsbUnit test that names sim::kIoctlInterruptRead has to follow. Any other references to the old sim names still need a search.

The values and types have to carry over exactly. The ids stay uint16_t so the comparisons with header->id behave as before, and the IOCTL codes stay DWORD. Both remain constexpr, so they can still be case labels. Because the local names disappear rather than being shadowed, two definitions can't drift apart inside one translation unit. The hex codes and small integers are easy to mistype when moving them, so I'll compare each one against the removed copies.

For tests, the existing simulator-driven startup tests should pass unchanged. They cover the start request and confirmation, the second request and reply, and data-available notification, so they are the real check that host and unit still agree. I'd also add a small test that pins the shared constants to 0x222000, 0x222140 and 0x222144, and to ids 2, 5, 6, 16 and 17. A later edit to the shared definitions would then fail loudly instead of passing because both sides moved together.